Every control pays up front for image records it usually never uses. A button carries six full image draw records (normal, hot, hot-fore, pushed, focused, disabled), an option adds three more, and every control's extras hold background and foreground records plus a full array of hook lists, even when none of these is set. On pages with many controls this wastes a lot of memory. A control should pay for an image state or a hook list only once it is actually given one, and drawing, getters and setters should behave as they do now.

Today `CButtonUI` holds `ImageDrawInfo` members directly, and so do `ControlExtras::bkImage`/`foreImage` and the option's selected images. Each record is a sizeable struct with attribute text, parsed placement, source rect and fade. Most buttons set one or two states, so most of that storage sits idle. The extras also embed `CDelegateList hooks[kHookCount]`, so a control that only wants a tooltip also pays for every hook list.

I'll give each of these members an `ImageSlot` that stays empty until a record is needed. `Get()` returns the record or null, `Make()` creates it, and `Takes(text)` probably decides whether a text warrants one, so an empty text on an empty slot costs nothing. I prefer this to shrinking `ImageDrawInfo` itself, because the record's fields are all used once an image exists. It also lets `SetImageRecord` and `DrawImage` each gain a slot overload that forwards to the existing record versions, so the drawing code stays the same. In the button, `SetFiveStatusImage` makes each frame just before loading it, the normal one first, so reading `m_normalImage.Get()->image` afterwards is sound. `DrawImageFaded` takes a slot and writes `fade` only after the loading call has returned true, which means the record exists. The fade still lands after the first load, so the attribute's own fade doesn't win. Readers such as `GetBkImage` and the gif control have to treat a missing record as empty text, or as no image. The hooks become a lazily made array, and `CallHook` returns true when no array exists yet.

Tests should check several things: an unconfigured button draws nothing and reports empty image texts, and setting an empty text creates no record. Five-status splitting should still size a float button with no fixed size to one frame. Faded images should keep the caller's fade, and calling hooks on a control that has none should return true.